Every failure message in the probe must begin with the program path. Today each call site meets that rule on its own by putting "%s: " in its format string and passing the program path again, even though Fail already receives the program path. That repeats the same boilerplate at every step. If one call site leaves it out, that message loses its prefix and nothing catches it. The exact prefix of program path, colon and space should come from one place, so that every verbose failure message starts the same way. The printed output and exit codes stay as they are.

Fail takes programPath as its own parameter, yet it never uses it for printing. It only checks options.verbose and then passes the caller's format and arguments to vprintf. Each caller in Probe and RunProbe builds the prefix itself: the getaddrinfo, socket, connect, shutdown and WSAStartup failures all start with "%s: " and pass programPath as the first variadic argument. So the header comment's promise that every message begins with the program path rests on the discipline of each call site. The gnu::format attribute would catch a missing argument, but not a missing prefix.

I'll have Fail print "%s: " with programPath itself before the va_list handling. Then I'll strip the prefix and the extra programPath argument from all five call sites. The callers then pass only the text that varies: the error number, or the host and port. I'm choosing this over a prefix-building helper or a macro because Fail already holds the path. Keeping the prefix inside the verbose check means quiet runs still print nothing. The text that reaches stdout is the same as before, because the prefix is simply written by a separate printf just before the vprintf. The comment should say that the message begins with the program path and a colon, since Fail now fixes that format. The rule about keeping the exit code when writing fails stays as it is, and the extra printf doesn't change which code is returned.

It still needs a check whether anything else calls Fail, such as Report or some other step. Any such caller that still puts "%s: " and programPath in its own format would print the path twice. Tests should pin down the verbose output for at least one failure, such as an unresolvable host, so it shows the path once followed by ": getaddrinfo failed with error". They should also check that non-verbose runs print nothing and that exit codes like kResolveError and kConnectFailed don't change.